If the user presses Escape while an imposition job is still adding sheets, the job keeps going today: the remaining template passes are added, then the second sheet, then any further pass, as though nothing had been pressed. The job should stop where the user pressed Escape. It should add no more sheets and place no pages. The result shown should still be the partial document, and the log should report that the job stopped. This matters most for long booklet jobs, where the user has no way to cancel once the sheets start being added.

In imposeDocWithData, both binding branches loop over template passes and call appendPass for each one. For an interactive document the loop then calls progress.setValue(i + 1), but it ignores what that call returns. When the document is written ahead, it checks nothing at all. After the loop, appendSecondSheet runs, and in the binding == 2 case a final appendPass runs as well, whenever firstPage < lastPage. So an Escape during this phase is lost. I read setValue's return value as reporting that the user cancelled, which is probably how it is used elsewhere. Written ahead, the placer presumably sets gStats.stopped while it places pages, so that flag is the signal in that case.

I'll keep a single `stopped` flag in the function. Each loop iteration sets it from whichever signal applies and breaks on it. The trailing appendSecondSheet and extra appendPass calls are also guarded by !stopped. A flag is better than returning early from inside the loop, because the function still has to reach its result and reporting section. The doc already built must be shown, and the stats must be set.

At the end I need a separate stopped branch, next to the ahead one and the normal one. It calls showResult and resets gStats to a fresh ImposeStats. It sets sheets from pdDocGetNumPages(out), sets stopped to true, and shows trim lines only when no outPath was given, which is the interactive case. Pages placed and empty frames therefore read zero. The ahead branch is checked first, so a job written ahead that gets stopped probably still ends through that branch. A test should script an Escape at the first "Add sheets" step of a four-pass booklet. It should expect two documents and a log line reading "imposed: 2 sheets, 0 pages placed, 0 empty frames, stopped".